The measure-view benchmark, which times tracks of 100, 1,000 and 10,000 measures, builds its MIDI song byte by byte. It has its own variable-length encoder, raw status bytes, a hand-packed MThd header and an MTrk length. The test suite already has a shared MIDI builder that does this. Keeping a second copy means the two can drift apart, and the benchmark's song is hard to read. The benchmark should describe the same track, a three-note chord and three single notes in each 4/4 measure, through the shared builder.

Right now `SongOf` encodes delta times with a local `VarLen` and appends events through a lambda taking raw byte lists. For each measure it emits three note-ons, then the note-offs, with 480 ticks on the first and zero on the rest. Three single notes follow, each lasting 480 ticks. It ends the track with the end-of-track meta event, then writes a format 0 header with one track and a 480 division, plus a big-endian length. None of this is about the view under test. It copies what the shared `TrackBuilder`/`MidiBuilder` support code probably already handles.

The single notes map directly onto `TrackBuilder::Note`. The chord is the awkward part: building it from `Note` would end each pitch before the next one starts, which is not a chord. So I'll add a small chord helper to `TrackBuilder` and keep the old ordering. All note-ons go out together, the first one taking the caller's delta. All note-offs follow, the first one after `length` and the rest at zero. That keeps it reusable by other tests and avoids a one-off lambda. The header then comes from `MidiBuilder(0, 480)`, which probably means format 0 at 480 ticks a quarter, the same as the old header. I should confirm the argument order.

One side effect: velocities will probably be the builder's defaults rather than the literal 90 used now. That should not matter for layout or paint cost, but I should check it. Whatever guards this should pin down that the song still parses to exactly `measures` non-empty measures, each with the chord and three notes. A direct check on the chord helper's event order would also catch any regression in the ordering.